In the test helper that builds a package draft from text directives, a malformed "version" value is quietly ignored and the directive falls through to the later branches, so a test can run with the wrong version. A bad version should fail the assertion, naming the offending directive. The "unsigned" and "bundle" handling should also be easier to read.

The directive parser today has a branch condition of the form key == "version" && parseVersion(value, draft.version). When parseVersion fails, that branch is false and control moves on to the "entry", "part" and later checks, none of which match. The directive then probably hits whatever fallback sits further down, or is dropped. In either case the draft keeps its previous version and nothing explains why. I want the key test alone to pick the branch, and a failed parse to return ::testing::AssertionFailure() with "bad version in " plus the directive. The function already returns an AssertionResult, which is why that failure can be returned straight from the branch.

The joint "unsigned"/"bundle" branch uses a ternary on a reference to pick which flag to assign, and assigns it key == "bundle". The effect is correct: bundle becomes true and writeSignature becomes false. But it is hard to read, so I am splitting it into two plain assignments with the same behaviour. A test should check that a bad version string produces a failure message that names the directive, and that a good one still parses.